In the bar window, a cantilever's moment diagram often shows no extreme. Under a distributed load its vertex lies exactly on the free end. The analysis returns that end's moment as tiny round-off of either sign, so the computed vertex lands just inside or just outside the bar. When it lands outside, the extreme is dropped. Zero points near an end are already taken at that end, but the vertex is not.

The extreme should appear at the free end with value zero, whichever end is fixed and whatever the round-off. This should also be pinned by tests.

Right now `diagramPoints` handles the moment under a load by computing the vertex as L/2 − (ff − fi)/q/L. It counts that vertex as the extreme only if `d.contains(xe)`. Zero points get different treatment. The `addZero` lambda moves any zero within `kBarEndTolerance * d.L` of either end onto that end, and it drops a repeat of the last zero. The two halves therefore disagree. A cantilever's moment is q/2 (x − L)² from its fixed start, so its zero is a double root on the free end, and that zero is already shown once, at the end. Its vertex sits on the same point but gets no such snapping. Round-off in the free end's moment moves it by roughly noise/(qL). When the shift is outward, `contains` fails and `hasExtreme` stays false.

The cause is the asymmetry between zeros and the vertex, and the cleanest fix removes it. I'll pull the snapping out of `addZero` into a small `atAnEnd` lambda that returns 0, L, or x unchanged. `addZero` will call it, and I'll apply it to the vertex before the `contains` test. One alternative is to loosen `contains` for the vertex alone. That would keep an xe slightly beyond the bar and report a position the user never asked about. Another is to snap only when the vertex value is near zero, which is the double-root case. That couples the rule to the value scale for no gain. A single rule, "within the tolerance of an end means at the end", is easier to state and matches what zeros already do. The struct comment in the header needs rewording to say a zero or a vertex is taken at the end. The double-root sentence stays, and I'll add a short comment at the vertex computation explaining why it is snapped.

Edge cases come next. A genuine interior vertex closer to an end than 1e-6 of the length now moves onto that end. That shift is far below anything drawn or typed, so I accept it. I should check how `fe` is computed after the snap. It is probably evaluated at `xe`, and if so it comes out at essentially zero at a cantilever's free end, but I'll confirm. Linear forces and unloaded moments don't reach this branch, so they are unaffected.

For tests, the existing table-driven test already adds noise of both signs to the ends of each row. I'll give each row an exact extreme position and value, with −1 meaning none. The simple beam of 6 under −10 peaks at 3 with 45. The span of 3 under −4 peaks at 1.5 with 4.5. The propped cantilever peaks at 2.5 with 2.25. The cantilevers peak at their free end, 2 or 0, with value 0.

The assertions should say exactly what is promised. Presence must match. A vertex at an end must be equal exactly, not merely near. An interior vertex gets a tolerance of twice the noise over |qL| plus a relative 1e-12. The value may move by the end noise.

I also want a test that goes through the real analysis rather than hand-built noise. It will loop over several lengths, including √13, over loads of both signs, and over either end fixed. It builds the frame, runs `Analysis`, and takes `barForceDiagram` for the moment. It then expects an extreme exactly at the free end with value near zero relative to qL²/2. It also expects exactly one zero, and that zero must sit at the free end. `SCOPED_TRACE` labels each case, and that needs `<string>` for `std::to_string`.